Three small annoyances in the settings panel's controls need fixing.

First, the one-character centre boxes refuse new input once they hold a character: typing or pasting leaves the old character in place, so the user has to delete it first. Whatever is typed or pasted should replace the content and keep its first character. A long text loaded from a list file should stay whole until something is typed over it.

Second, one wheel notch moves a scroll bar several steps. It should move exactly one.

Third, the read-only echo boxes beside the bars take Tab focus even though the bars are what should get the keys.

Today `charbox::keepshort` works out an excess. That is `charcount(edited)` minus the larger of 1 and the character count of what the box showed before. It then strips characters from just before the cursor until the excess is gone, and restores `shown` if it runs out. For a box holding one character, typing a second puts the cursor after the new character, so the new character is the one removed and nothing changes. The rule was modelled on `maxLength`, which drops the tail of an insertion. For a single-character box that reads as "the field ignores me".

I want the edit itself, not the cursor, to decide. I compare `edited` with `shown`: a common prefix from the front, then a common suffix from the back, bounded so the two never overlap. What lies between them in `edited` is what the user put in. If that middle is empty, the edit was a deletion. I leave it alone, so a long list text can shrink by backspacing. Otherwise the box becomes the first character of the insertion, and the cursor goes after it. Taking the first character covers both a single keystroke and a paste. The early return when `charcount(edited) <= 1` keeps the ordinary case cheap and never touches an empty or one-character result. I prefer this to keeping the cursor-based trimming with a flipped direction. Cursor position after a paste or a selection replace is less reliable than diffing against `shown`, which the `textChanged` connection already keeps current.

Surrogates need care. If the common prefix stops between a high and a low surrogate, I step `front` back one unit so the pair is not split. When the insertion starts with a high surrogate and has another unit after it, I keep two UTF-16 units rather than one. That matches `charcount`, which counts characters, not units. The header comment on `charbox` has to be rewritten to describe replacement instead of "can only be shortened by typing".

For the wheel, the slider scales each notch by `QApplication::wheelScrollLines()`, so the jump depends on a system setting. I'll add a small event filter installed through a free function, `stepperwheel`, taking a `QAbstractSlider*`. The filter re-sends a copy of the wheel event with `angleDelta` divided by the line count, clamped to at least 1. Position, pixel delta, buttons, modifiers, phase, source and `inverted` are copied unchanged, so the slider keeps its own sense of direction. A `forwarding` flag stops the filter from catching its own copy. The original event takes over the copy's accepted state, so propagation to parents behaves as before. Dividing the delta, instead of setting the value by hand, leaves page stepping with modifiers and high-resolution accumulation to the slider. The header needs a forward declaration of `QAbstractSlider`. The scroll bar factory elsewhere installs the filter, switches the bar to `Qt::StrongFocus` and gives it an accessible name.

`echobox` gets `Qt::NoFocus`. It stays read-only and a screen reader hears its value at the bar. That way Tab lands on the bar and the arrow keys move it.

Tests should pin down several cases. Typing a character into a box holding one character replaces it. Pasting "abc" leaves "a". Pasting a non-BMP character keeps both surrogate units. Deleting from a long list text shrinks it without clearing it. With `wheelScrollLines` set above 1, one 120-unit notch moves a bar by exactly its single step, in the right direction. An echo box has `Qt::NoFocus` and is skipped in the Tab order.